The run history window implements the run-host role itself. It forwards every progress call to its progress frame and keeps its own cancel flag and cancel question. That duplicates what the frame can do, and the copy can drift from other windows. The window should hand the progress frame to the import run and let that frame own waiting, progress and cancellation. Behaviour should stay the same.

FrmRunHistory privately inherits RunHost. Its overrides other than cancelRequested only relay to m_waiting: runStarted calls start, showProgress and showWaiting pass straight through, and runFinished calls stop. The window also owns m_cancelRequested, which onReimportClicked resets and cancelRequested reads. askToCancel puts the shared cancel question to the prompter and sets the flag when the answer is Ok. The progress frame now acts as the host itself: the test calls frame.runStarted(), and the frame offers askToCancel taking a prompter. So I drop the inheritance, the overrides, the flag, onCancelClicked and askToCancel, and the include of exchange_run.h. RunImport then gets *m_waiting.

The cancel button becomes a lambda that calls m_waiting->askToCancel(m_services.prompter). closeEvent keeps its guard. When a run is on the stack and the user confirms cancelling, it sets m_closeWhenIdle, and the window closes once RunImport returns. One thing still needs a check: the frame must reset its own cancel request when a run starts, because the window no longer clears it before each reimport. A test should pin down that a second run after a cancelled one is not cancelled at once. It should also check that confirming the question on close cancels the run.